The training pipeline preview feeds the preparation step columns in whatever order the frame holds them. Training fits that step on columns in a set order, so the preview can run the preparation on a differently ordered frame. The preview should match what training does.

In generate_training_pipeline_preview, once the pipeline is cut after the requested step, the preview transforms the frame. With selected variables it passes a copy of frame[variables], in the order the caller listed them. For time series it passes a copy of the whole frame as it stands. Training now sends its preparation inputs through preparation_input from the shared task-rows header, and in_name_order has moved into pyhost. So the preview can give the fitted step columns in an order it was not fitted on. A step that reads columns by position, or checks feature names, would then produce a wrong preview or fail.

I will use the same helpers here rather than sorting inline. The variables branch becomes preparation_input(frame, variables). The time-series branch becomes a copy of in_name_order(frame). I include pyhost/task_rows.hpp. A test should pass variables in an order other than sorted and check that the preview matches a training fit. It should also cover a time-series frame whose columns are out of order.